When the command-line tool hands a save over to the running configurator window, the user sees nothing until the whole write finishes. A direct save reports progress key by key, but a handed-over save does not. Ctrl+C does not stop it either: the window keeps writing every key. I want a handed-over save to behave like a direct one. It should show how many physical keys are done out of the total, and Ctrl+C should end the write after the key it is on, with the tool reporting the write as failed.

Right now the window-backed device's saveDocument takes the progress callback but leaves the parameter unnamed and never calls it. It just makes the blocking Write call with the JSON document, the label and kCaller, then reads the reply. The device has no override for stopping after the current key, so a stop request from the tool never reaches the window. The window side is getting a Progress(done, total) signal, sent on the handover path and interface after each physical key of a Write job, plus a Stop method. So on this side I only need to listen and to ask.

QDBusConnection::connect needs a QObject and a slot; it cannot take a std::function. I'll add a small relay QObject in this file that holds the callback and forwards (done, total), doing nothing if the callback is empty. Because the class lives in the .cpp, the file must include its own moc output. I subscribe with an empty service string, because the signal probably arrives from the window's unique bus name rather than the well-known service name. The subscription exists only for the length of the Write call, and I disconnect before the relay on the stack goes away. I still need to check whether the call helper lets incoming signals be dispatched while it waits; if it doesn't, no progress will show.

The comment marks stopAfterCurrentKey as reached from the signal path while saveDocument is still blocked in Write. So it must not wait for a reply: I send a plain Stop method call with m_bus.send. The window handles both timings. If its save is already running, it stops after the current key. If the colour report is still going out, it sets a flag and answers "stopped before the first key". Tests should check that the progress callback sees the window's counts during a handed-over write, that Stop before the save starts gets a failed reply, and that Stop with no Write running has no effect.